The program connects to the database with one shared counter account, and anyone who knows that account's password can also use the mariadb client directly. Today nothing checks what the server itself lets that account do. We want the test suite to confirm that the server refuses deletions from every table, rewriting agent records, editing the policy's address column, writing a save time of one's own choosing into the history, dropping or creating tables, and reading the server's user list. Each refusal should leave the data intact. History rows now carry a server-stamped save time, and existing comparisons must tolerate that.

The hostile tests currently exercise the program through its forms and check what lands in the tables. All of them go through the fixture connection, which `admin()` opens as the test superuser. Nothing opens a session as the program's own account, agnt. So the tests say nothing about what that account could do if someone bypassed the program with the account's credentials. Any limit there has to come from the server's grants, not from the client code.

I want a data-driven test where each row is a statement and the server error number it should produce. Refused commands give 1142 and refused columns give 1143, so both codes need to appear. That list covers DELETE on each of the twelve tables, an UPDATE of `password` in personnes, an UPDATE of `padres` in principal, and an INSERT into principal1 that supplies `enregistre_le`. It also covers DROP TABLE, CREATE TABLE and a SELECT on mysql.user. Checking `nativeErrorCode()` rather than just `exec` failing matters. A typo or a missing table would fail too, and the test would pass for the wrong reason. For the same reason, the test first runs a plain SELECT COUNT(*) on principal through the same session. That shows the connection is open and may read, so the refusal really is about a missing right.

For this I need a second named connection as agnt. The fixture helper already has the open-or-reuse logic inside `admin()`. Rather than copy it, I'll pull it into a small `connection(name, user, password)` function and have both `admin()` and a new `counter()` call it. One difference is that the warning on failure now names the user, so it's clear which login failed.

Edge cases need care. A DELETE on an empty table could "succeed" without harm, or be refused before any row is reached, and an empty table hides the difference. So the test resets the database and fills it: an agent via `addAgent`, two policies via `addPolicy` (one with the second flag set), and a client row inserted directly. It then asserts every table returned by SHOW TABLES has at least one row. It takes `rowDigests` of all tables before the attempt. Afterwards it checks that the table list is unchanged, which catches DROP and CREATE, and that every digest matches. A partial effect then can't slip through even if an error is also returned.

The history table now has `enregistre_le`, set by the server at save time. Grants alone can't stop the account from back-dating unless the column is simply not insertable, which is what the 1143 expectation pins down. This also affects `saveField`: it compares the new history row to a baseline row while ignoring certain columns. The save time will differ between the two saves just like the key does, so `enregistre_le` joins `idhistorique` and the field's column in the ignored set, with a comment saying why. The issuance test that counted principal1 rows should likewise check the row's stamp is within a minute of NOW(). That way it also confirms the server, not the client, fills it.

The schema and grant scripts that make these refusals real are probably elsewhere and still need a look. This test only pins down the outcome: each statement is refused with the expected code, and no table or row changes.